In Ortega OLL training, the check for whether the learner has reached the goal only looks at the U and D faces and accepts either one being any single colour. That is wrong in two ways. It rejects a correct result when the learner holds the cube in another orientation, which the trainer can pose at random. It also accepts two uniform faces that are not the first-layer and last-layer colours. The goal should be recognised only when the first-layer colour and the last-layer colour each fill a pair of opposite faces, in any orientation.

Right now `reachedGoal` for `CaseSet::OrtegaOll` checks that the U face and the D face are each uniform, comparing every sticker with the first sticker on that same face. It never asks which colour that is. If the trainer poses the cube with the first and last layers on F/B or R/L, a correct OLL fails. And U and D could be uniform in colours other than the two layer colours and still pass, as long as each face matched itself.

I'll take the two target colours from the solved cube: D's sticker is the first layer and U's is the last. I'll cache that cube statically so it isn't rebuilt on every call. Then I test each face paired with its opposite, requiring the first colour on one face and the last colour on the other. I list both directions of each axis, because the cube can also be upside down. A single "uniform and opposite" test without fixed colours would still accept faces oriented on the wrong axis. Tests should check that a solved OLL counts in each of the six placements, and that two uniform faces in other colours do not count.